Today the only way to run a job on a particular thread pool is to call install and block until the job ends. A thread outside every pool cannot hand a job to a pool, go on with its own work, and collect the result later. I want that: the job starts right away, its nested parallel work runs on that pool, and waiting rethrows its exception once. If the handle is dropped without waiting, the job must still finish first. A worker thread that does this must never deadlock, even on a one-thread pool. Tests should cover the shared pool and dedicated pools.

Right now install_erased builds an InstallJob, sends it into the pool, blocks the caller until the job's latch is done, and then rethrows any stored error. That covers the "run it there and wait" case. There is no way to split the two halves: queue now, wait later. I want a PendingJob type that users construct with a pool and a job, with a wait() that blocks and rethrows. The header needs to declare it, with a forward-declared detail::PendingState, and the source file needs to define it.

The obvious shortcut is to start a std::thread that calls install. I don't want to do that. It creates a thread per job, and the pool already has a queue and a blocking-wait mechanism. So the constructor fills in an InstallJob inside a heap-allocated PendingState, points the latch's blocking at the state's PoolBlockingWait, and injects it through the pool's registry. After that, wait() and the destructor both go through block_until. The state lives behind a unique_ptr so its address stays fixed once the job is queued. Nothing after the inject may throw, because the pool already holds a pointer into the state. The job is referenced, not copied, just like install. It has to outlive the handle, and that is why the destructor blocks until the job ends.

Workers are the edge case. If a worker queued the job and waited for it later, the job could sit behind that worker's own task on a one-thread pool and never run. So when tl_worker is set, the constructor runs the job through install_erased on the spot. That means on the worker's own thread when it is the same pool, or on the other pool's worker when it is not. It catches any exception into job.error and marks the latch done. After that, wait() finds the latch done and just rethrows. The comment on the class has to say this plainly, because it changes when the job runs.

For exceptions, wait() takes the error out with std::exchange, so a second wait() returns quietly. The destructor only blocks and drops any error nobody collected. Memory visibility matters too: everything the job wrote has to be visible after wait(), and the latch's release/acquire pairing probably provides that. I still need to confirm how block_until orders it.

The tests should be parameterized over the shared pool and dedicated pools of 1, 2 and 4 threads. They need to pin down several things:
- The starter gets control back while the job is still running. I can check this with a two-way handshake: the job waits for a release that only a returning starter can give.
- The job runs on a thread other than the starter, and current_pool() inside it is the pool.
- Writes from the job are visible after wait(), checked over many rounds.
- A runtime_error is rethrown once.
- A bad_alloc thrown from a nested parallel_for comes back out, and the pool still works afterwards.
- Destruction without wait() still waits, including for a job that throws.
- Nested parallel_map runs on the pool and reports the pool's num_threads.
- Several jobs can be in flight from one starter and collected in reverse order.

The handshake needs a small Signal helper with a timed wait, so a broken case fails with a wrong value instead of hanging the run.

One more test should run inside install on a two-thread pool. From there it starts a job on the same pool, one on a one-thread pool, and one that throws on that one-thread pool. It checks that each of the first two has already run when its constructor returns, on the expected thread and pool. It also checks that the throwing one's out_of_range is rethrown by wait().